When config.yml can't be loaded, Veldgrain silently starts with defaults and soon overwrites the file, so a user's settings and unfinished resume plan are lost without a word. A single bad resume entry throws the whole file away. An account value that isn't a number quietly becomes "no account". A save interrupted partway can leave a cut-short file that still parses. Settings files should never be destroyed behind the user's back. A bad file should be kept and reported. Partly damaged data should be used where possible. Saves should be all-or-nothing, and a failed save should be reported.

Today prefs_load calls YAML::LoadFile and wraps read_document in a catch-all that just returns false. Start-up then writes a fresh config.yml, so whatever the user had, whether mistyped, hand-edited or half-written, is replaced with defaults and nobody is told. read_document also reads fields in order, so an exception partway leaves some globals set and others not. The account uses as<uint64_t>(g_account), which turns "-1" or an address string into the previous value (0 on a fresh start) instead of an error. prefs_save opens the file with fopen "w" and writes in place. That truncates first, so a crash or a full disk leaves a short file, and such a file may still be valid YAML that loads as if nothing were wrong.

I want two classes of failure. A file that is unusable as a whole (not YAML, not a map, an account that isn't a 64-bit number) gets thrown as a load_error_s or caught as any std::exception. Its bytes are then kept beside config.yml as config.yml.unreadable, and the user gets a message saying where. A file that loads but has lost pieces collects sentences in a load_report_s instead of throwing. Those pieces are a resume list that isn't a sequence, an empty resume drive entry, a resume entry lacking start/count/write or naming a drive not in the lists, or resume keys present without resume_plots. Whatever is readable stays in use, and a copy goes to config.yml.damaged. Kept names never replace an earlier copy: after the base name I try "-2" and upward, below 1000. If no copy can be written, g_save_blocked stops prefs_save for the whole session, so the user's only copy survives.

To catch truncation I read the text myself and write a header line announcing that a complete file ends with "# End of config.yml", then append that line on save. The check only fires when the announcement is present. Older files without it still load normally, and a cut file that kept its header is reported as ending early. Saving goes through sys_write_file_atomic (temp file, fsync, rename, folder fsync) rather than fopen, so a partial write can't replace the old file. prefs_save now returns bool and tells the user when it fails. Its callers probably need a look to act on that.

At load time there is no window yet, so messages go through a small tell_user. It calls g_app_message directly if g_window exists and otherwise posts a ui task. A read error other than ENOENT (permissions, I/O) doesn't keep a copy; it blocks saving and says so. ENOENT stays the quiet first-start path. Empty or null entries in plots and ssds are skipped with a log line, since they name no folder. They count as damage only in the resume lists, where a lost entry means a lost job. Resume entries are checked field by field with read_field, which decodes without throwing, and resume_entry_fault gives a reason numbered from 1.

I considered refusing to start on a bad file. That strands the user, and keeping a byte-exact copy gives the same protection with a working program. I also considered keeping the catch-all but skipping the save. That leaves the user unaware and stuck on defaults every run.

Tests should pin down several things. Each broken input yields exactly one "Settings not loaded" message naming dir_/config.yml.unreadable. That file matches the input byte for byte, and the following prefs_save doesn't touch it while writing a valid map. The inputs include an empty file, a lone comment, a tab, and account values of -1, an address and blank. Empty plots/ssds entries add nothing. The account fallback case leaves value_rules. Tests also need a way to clear the save block, so I add prefs_allow_save_for_tests.